On a round page the screen is recomposed whole and repainted in full every second, only because the clock and time bar moved. That costs a full frame composition and a full-window repaint each tick. Wanted: each second redraws only the parts that changed, so a steady display stays cheap.

Today OnTimer compares the current FrameKey with m_shownKey and calls update() for the whole window when they differ. The actual composition happens in OnPaint, into m_imgFrame via ComposeFrame. On a round page the key changes every second because the clock moves. So each tick redraws the whole page, including the background, the titles and the bar's band, which never change while the page stays. Then the whole client area is repainted.

I want to move composition out of paint and into the timer. A new ComposeIfDue hands the work to a FrameComposer that keeps the still layer. It redraws only the moving parts and returns the changed region, which I pass to update(QRegion). OnPaint then takes that region. ComposeIfDue returns nothing when the client area is empty, and an empty region when nothing changed.

I only compose while isVisible(). This avoids work for a hidden window, but it probably means paint has to handle a stale image after the window is shown again. I still need to check that.

HoldsColour becomes public and takes an area so the composer can test just a sub-area, and a new public KeyCopy does the colour-key copy of a whole frame.

A benchmark should compare the composer with full composition on each second. Tests should check that the image the composer keeps matches a full ComposeFrame.